On screens scaled to fractional values such as 125 % or 150 %, the game is drawn at a rounded whole-number scale, so the artwork looks blurry or mis-sized. It should follow the screen's real density so it stays sharp. Separately, a self-check should run after startup when one is requested.

Right now main builds the QApplication with Qt's default high-DPI rounding, which rounds a fractional device pixel ratio to a whole one. At 125 % or 150 % the artwork is therefore rendered for the wrong density and then scaled, which is why it looks soft. The fix is to set the rounding policy to PassThrough. It has to be done before the QApplication is constructed, because Qt reads the policy when the application starts; setting it later does nothing. Setting it in code is better than relying on an environment variable, since users launch from the desktop file. Any drawing code that assumes an integer ratio probably needs a look.

I also want an automated check hooked in after root.start(). When SelfCheck::requested() is true, I create a SelfCheck on the root with new and no owner. I expect it to manage its own lifetime, but that needs confirming. A test should pin down that without the request nothing extra is created.